The tests have no way to notice when the event loop stalls. When a lock service answers late, restarts or vanishes, nothing catches the program freezing while it waits. Tests need to measure the longest gap between turns of the event loop so they can fail when the loop stalls.

This shared test-support header already has spinUntil and spinFor for driving the event loop, and openDescriptors for counting open file descriptors. Nothing in it records how responsive the loop stayed. The driver is moving to awaiting D-Bus answers on its own timers instead of blocking, so a new suite against unreliable services needs proof that no call blocks. I'll add a small meter class. It starts a QElapsedTimer, runs a QTimer every 5 ms, and on each timeout records the largest gap since the previous tick, returned as milliseconds.

Measuring from construction means the first gap counts from zero, so a test should create the meter right after launch and not before slow setup. The measurement is coarse: a gap only shows up once the timer fires again, and a stall at the very end may go unseen until the next spin. Timer jitter and the 5 ms interval mean the limit in tests should be generous. The new suite probably checks against 100 ms in TearDown. I need QElapsedTimer and std::max's header.